When the camera delivers 32-bit frames, the fourth byte of each pixel is never set to a defined value, so players that read it as alpha show the picture partly or fully transparent. Every 32-bit frame should be fully opaque. The tests should be able to catch this, and they should also be able to run a second camera as another filter in the same host process.

Today the 4-byte demosaic path keeps whatever fourth byte the output buffer already holds and only merges in blue, green and red. The last-column and last-row fill copies only three bytes per pixel, and the too-small-frame case zeroes only three. So the alpha byte is left over from earlier buffer contents; the converter test even expects a stale 0x99 there. I'll make the converter write 255 everywhere. Then I need a test helper that counts the pixels of a 32-bit frame whose fourth byte is not 255, read through uprightRows. It returns 0 for 24-bit frames, since those have no alpha. The frame-reading tests and the overlay-preview test should then expect zero such pixels.

In the rig header, CaptureHost is held by value, so two rigs cannot share one host. I'll hold it through a shared_ptr, so the host lives until whichever rig is destroyed last. A public constructor taking the first rig, and the existing vars constructor, both delegate to a private constructor that takes the shared pointer. Copying stays deleted.